The fake Quarn platform peer gets slow when a test loads a big data set of schedules. A GET of /quarnservice/schedule with a transactionId goes through every schedule in the data set to find the ones for that transaction, so a lookup costs more the more schedules there are. Looking up a single schedule by its transaction should cost the same no matter how large the data set is. The results must not change: the same schedules in the same order, still filtered by lockId and userId when those are given.

Right now list() handles a schedule query with a transactionId by calling matching() over all of data_.schedules on "transId", and then narrows the result by lockId and userId. Schedules get into data_.schedules by two routes. AddSchedule pushes onto the vector. Load() goes over the data set keys and bulk-inserts each list into its target vector. Neither route records where a given transId ends up, so every query is a linear scan. That is the cost that grows with the data set.

I'll add a map, scheduleIndex_, from the transId text to the positions of those schedules in data_.schedules, kept in insertion order. Both routes then go through one private addSchedule that records the position before the push, so the index can't drift from the vector. Load() still uses the generic insert for every other key and only switches to the per-record path when the target is data_.schedules. I'm storing positions and not copies because the vector only ever grows here, so the positions stay valid and the records aren't duplicated. The key has to be the text form from memberText, so the query string can be compared directly. Whether a numeric transId in the data renders as the same text the client sends still needs a look. A record with no transId probably goes in under whatever memberText returns for a missing member. The map uses std::less<> like the other maps. Like everything else in the class, addSchedule runs under mu_.

A test should load schedules spread across several transIds and check that a transactionId query returns exactly the matches, in their original order. It should also cover the lockId and userId filters, a transId that doesn't exist (an empty result), and schedules added both through AddSchedule and through Load.